When the adult head example is run at a source–detector distance of 31 mm, the program switches to its extended panels in place of the usual 960-point rule. The user should be told this, but it is only a note. It should not appear in the red warning note, the title bar or an error box, because those are kept for things the user ought to change. The note belongs in the tool tip of that curve in the curves table. At 30 mm, where the rule holds, there should be no note at all.

The form already has three places to report trouble: error boxes, the window title, which the existing tests compare against the plain caption or a "time domain" variant, and a red warning note. There is also a per-row tool tip in the curves table. A remark that the computation ran on the extended panels tells the user nothing they need to act on. If it lands in the title or the red note, the user will look for a mistake that is not there. So the note has to go to the curve's own tool tip. I still need to check how the form currently sorts notes from warnings and make sure notes that carry a file and line prefix are sent there.

For the test I avoid a separate fixture. I read kAdultHead whole with istreambuf_iterator, which is why I add <iterator>. I find the last "\n30 " with rfind and replace the two characters "30" with "31". This depends on the rho line being the last line that starts with "30 ". The tool-tip text pins it down anyway, since it must start with "note: input.dat:18: rho is 31 mm, where the 960-point rule". The run must show no error boxes, keep the title equal to TForm1::kCaption, and leave WarningNote either absent or hidden. The curves table must then have exactly one row.

Then I write the untouched file back and click Start again on the same form. That adds a second row, and its tool tip must be empty. This checks that the 30 mm case raises no note. It also checks that the note does not leak onto later curves, and that the row count grows as expected.